The history code and its tests do not follow the project's formatting style. Trailing comments are padded unevenly, and long expressions, declarations and one-line functions are wrapped or aligned by hand. The code should be brought in line with the formatter so that later changes only show real edits.

The history header declares `kindName` and `kindText` with trailing comments pushed out by extra spaces. In `Action`, the comments after `detail` and `outcome` are aligned one column further than the formatter would place them. The same drift shows up elsewhere. The `Filter` comments are over-padded. The `recordWrite` call and the `where` ternary in `Journal::find` are wrapped differently from the formatter's choice. The includes in the main window file are out of order, and several test data rows are laid out by hand. Since nothing here changes behaviour, I would rather run the formatter over the history files and their tests than touch each spot by hand, so every file ends up matching one configuration.

There is no logic to test. The checks are that everything still builds and the journal and CLI history tests still pass. Running the formatter again should also leave these files unchanged.